The reading area still shows a "not yet provided" placeholder where the reading toolbar belongs, so readers cannot turn pages from it. The toolbar needs previous and next page controls that work in both the book view and the page view. Without them, paging is awkward.

The toolbar will only issue requests, so the view model needs an entry point for a page turn. Today it offers returnLocation and navigate for history steps, but nothing for simply going to the neighbouring page. In the book view a turn should be a fresh request every time, so I set a new BookTurnRequest made from the direction and return. Two quick presses must yield two turns, not collapse into one. In the page view I drop any pendingDestination, since a stale destination would otherwise land after the jump. Then I request a jump to m_currentPageIndex plus or minus one, clamped between 0 and pageCount minus 1, using std::clamp, which needs <algorithm>.

I still issue the jump on the first or last page even when the clamp leaves the index where it is. That keeps the behaviour uniform. Without a document, or with zero pages, the page-view path does nothing. Tests should pin down the clamping at both ends, the no-document case, and that each book-view call produces a distinct turn request.